Today every sprite sheet of both background themes, the jungle and the saloon, and every character sheet is decoded when the game starts and held for the whole session. The frame loop also redraws constantly, even when nothing on screen has changed. The goal is to decode only the sheets of the theme actually in use, to drop them while the menu is showing, and to let the main loop find out when the background or a chatter character will next change its picture on its own. This saves memory and needless redraws.

Within this file, the theme hooks wrap the animated background and the chatter characters but know nothing about textures or timing. CreateBackground deletes the old animation and builds the new one. BackgroundRestPose only resets the figures. The texture table now separates the sheets decoded at start from the theme and character sheets, and it provides LoadThemeTextures and ReleaseThemeTextures. It also skips the caveman's two large sheets while animationLevel is 0. Because of that, the hooks must call these functions at the right points. When the background is replaced, I release the sheets of the theme that is not kept, mapping anything other than 1 to 0, the same way MainMenu::CreateThemeObjects does. When the animation level changes and the figures return to rest, I reload the current animationTheme's sheets first. That is the point where the caveman sheets become needed. LoadThemeTextures only fills empty slots, so calling it more than once is cheap. I guard the reload on animatedBackground being present, as the existing wrappers do.

For pacing, the loop needs to know when something will change. I add BackgroundNextChangeIn and ChatterNextChangeIn to match the existing null-guarded wrappers, returning Game::NoChange when there is no object. That keeps null checks out of the loop. One open question is whether CreateBackground loads the new theme's textures somewhere. Releasing alone relies on the caller or the animation to load them, which still needs a look. A test should check three things: switching theme frees the other theme's slots, enabling animation loads the caveman sheets, and a missing background reports no change.